Picking the Mail tool from the utility menu, by pressing 4 or by clicking it, should no longer open it straight away. The user should first have to confirm with Enter, so an accidental keypress or click does not drop them into Mail. The other tools and Esc keep their current behaviour.

The `ChoosesEachToolByKeyAndMouse` test walks through a table of cases. Each case pairs an input sequence with the `features::UtilityTool` it should yield. Today "key 4" and `ClickTool(3)` each give `features::ToolMail` on their own. That matches the current menu, which commits a selection the moment a tool is picked. The new requirement is that Mail needs an Enter confirmation. The menu code has to gain a pending state for Mail, where picking it only arms the choice and a following Enter commits it. I would keep that confirmation specific to Mail and not add it to every tool, since only Mail is meant to change.

In the test, the Mail cases become two-step sequences: "key 4" then "key Enter", and `ClickTool(3)` then "key Enter". Keys 1 to 3, Esc and clicks 0 to 2 keep their single-input form and their expected tools. That pins down that the other tools still commit at once. While I am editing, I will put one case per line so the multi-step cases are easy to read. A further case is probably worth adding later: a Mail selection followed by Esc or by no Enter should not produce `ToolMail`. I will look at how the menu handles Esc while a confirmation is pending.